Loading a mask file spends more work per line than it needs to. Nearly every line in the file is a field line inside a cracked-server record, yet each one is first checked against the count, block, save-count and checksum forms before it is read as a field. With large files this adds up. I want field lines recognized first, while every file still loads to exactly the same result. That means the same records, the same count and save count, and the same report entries for unknown lines, stray end lines and bad numbers.

In the line callback of LoadMaskFile, each line is tested in a fixed order. First comes the CountKey prefix together with ReadCountLine. Then come the cracked block start and end, guarded by a starts_with('[') flag. After that the SaveCountKey and ReadSaveCount check runs, and only when the line does not start with ChecksumKey does ReadRecordField get a try. Field lines make up most of any file, so each of them pays for four failed prefix checks first. The existing comment already states the fact that makes reordering sound. A line starts with a key only when that key is its LineKey, so any line is at most one of these kinds, and the order of the tests can change without changing which branch a line ends up in.

I'll route lines by '[' first, because it is a cheap single-character test that sends block lines into their own branch. A start line ends the open block and resets the record. An end line reports a missing start, bumps the record count and calls RecordCrackedServer. Any other bracketed line is reported as an unknown line and skipped. Every other line goes straight to ReadRecordField. Read returns at once, and BadNumber reports with the same message as before. Only NotAField falls through to the count, save-count and checksum checks, and then to the unknown-line report, which still skips blank lines. I'd rather keep ReadRecordField as the one place that decides what a field is than add a field-key prefix check of my own.

There are some edge cases. A checksum line now passes through ReadRecordField before it is skipped. That relies on no field key being a prefix of ChecksumKey, which is probably true but needs a look at the key table. Likewise, no count or save-count key may be readable as a field. A bracketed line that is not cracked start or end used to fall through to ReadRecordField and then get reported as unknown. It is now reported as unknown directly, with the same message. A count line whose ReadCountLine fails still ends as an unknown line.

Tests should load a file that mixes all kinds of lines. It should include a field with an oversized number, a stray end line, an unknown bracketed line, an unknown plain line, blank lines, a checksum line, a count line with an out-of-range number and a save-count line. The test should then assert the loaded records, the count, read.saveCount and the exact report entries. These should match what the current ordering produces.